When an export's page never finishes loading, the error only reports "timed out after 1 s loading the page". The user cannot tell what the page was stuck on. Most often it is a slow picture. The error should name the picture or pictures the page still waits for, so the cause can be found.

Today a load timeout in open_export_view closes the view and returns only the timeout text. By the time the error is reported, the reason for the stall is gone. Before closing, I will ask the page which of its document.images are not yet complete and append their addresses. I name at most the first three and count the rest, so a page full of slow images does not produce a huge message. This needs a text-returning evaluation next to the number-only evaluate. The existing WebKit evaluation callback would otherwise be duplicated, so I pull it into a shared helper that both callers use. The new virtual method drops its answer by default, so other back ends need no change. The question gets its own 2 s wait, so the timeout path stays bounded even if the view never replies.

Edge cases: no images pending, a non-string result, or no reply at all. Each leaves the original message unchanged. Only a timed-out wait gets the suffix; a load that ended with a failure still returns that error as is. In the pipeline test I reset host_.views and make FakeViews start the load but never finish it, with a still_loading answer set. The test checks the exact message, "timed out after 1 s loading the page (still waiting for the picture https://example.com/slow.png)". It also checks that expect_clean still holds, so the extra question leaves nothing of the view behind.